ModelOptions stores returns-to-scale, distance and orientation as free-form strings, so a misspelled code only goes wrong deep inside the engine. These fields should hold typed values, and the engine tests should keep exercising the same parameter tables against those types.

Today this test's ModelRun constructor copies model.rts, model.distance and model.orientation straight into workspace.options as strings. The header it includes, Workspace, lives under model/. Once the option fields become typed and Workspace moves to session/, the assignments no longer compile and the include path breaks. The parameter tables still describe models with the short text codes, and I would rather not rewrite every case as enum literals. So at the point of assignment I convert each code through returnsFromCode, distanceFromCode and orientationFromCode and take value() from the result.

Calling value() on an unknown code should fail loudly instead of quietly running a default model. That matters because a typo in a test table ought to surface. The other engine tests that fill ModelOptions from codes need the same treatment. Where a test sets a fixed value, it can use the enum directly, such as ModelDistance::MINAV. No new assertions are needed here. The existing results comparisons already pin down that the typed options produce the same models as before.